The BlockSizeDoesNotChangeTheResult test demands bit-exact output across block sizes. The engine legitimately does some work once per block, such as synced lengths and LFO stretches, so float results differ in the last bits. The test should tolerate rounding noise while still catching real block-boundary errors.

Right now the test renders the same material with different block sizes. It checks that the sample counts match. Then it compares every channel and sample with ASSERT_EQ on the floats. That is stricter than the engine can promise. Some values, like synced lengths and LFO stretches, are computed once per block. With a different block size they get computed at different points, so the accumulated float error ends up slightly different. The output then differs in the lowest bits even when the rendering is correct.

I don't want to remove the test or loosen it so much that it stops meaning anything. The bug it exists to catch is a block cut in the wrong place. That shifts whole samples, and the error is usually far larger than rounding. So I'll switch to ASSERT_NEAR with a small absolute tolerance of 1e-6f. That is well above float noise for normalized audio and well below a misplaced sample. I'll keep the per-sample channel and index message for diagnosis, and add a comment explaining why the tolerance is there. An exact-equality check would probably keep flaking whenever per-block computations change.